Recording to VOX currently fails or loses audio whenever a block of samples with an odd length reaches the encoder, because VOX packs two samples into one byte. Callers can't be expected to deliver even-sized blocks. The encoder should accept blocks of any length, keep every sample in order across block boundaries, and still produce a complete file when the total sample count is odd.

Right now `VoxEncoder::write` hands each incoming span straight to `sf_writef_short` and treats any short count as a failure. With VOX's two-samples-per-byte packing, an odd-sized block can't be written as whole bytes. That likely surfaces as a short write and a "libsndfile:" error, or as a dropped sample. I could reject odd blocks or require callers to pad them, but padding in the middle of a stream would insert samples that were never recorded.

Instead I'll carry state across calls. The encoder keeps at most one leftover sample in a `pending_` optional. Each write builds `even_` from that leftover plus the new samples and holds back the last one if the count is odd. I reuse the `even_` vector so it doesn't allocate on every block. `finish` has to flush a leftover sample before `sf_close`, pairing it with a copy of itself so the final byte is full, and it only does this when no error has occurred yet. The header needs `<optional>` and `<vector>`. Tests should cover odd/odd sequences like 3 then 5 samples giving eight in order, a single-sample stream, empty spans, and a finish with an odd total producing one duplicated trailing sample.